When Start is refused because a box holds a bad value, the print window still shows the previous run's results beside the new, rejected input. The message also does not point the user to the box at fault. A refused or failed Start should clear the old results without creating the print window. It should name the offending box by its label and put the focus on that box, with its text selected, so the user can correct it.

Today `simulateNormalValues` passes the three box texts as plain strings to `ReadSimulationInput`. When that throws, it only shows the message, so the old results stay in the print window. The later catches, for a simulation error and for `bad_alloc`, call `window->view()->clear()` on the window they already obtained. I want every failure path to leave the print window empty. I add a small `emptyResults` that clears `form2_`'s view only when `form2_` exists. I do not go through `printWindow()`, because that creates the window when `form2_` is null. A refused first Start must not open a window, and the window tests expect `form2()` to stay null in that case. The report file is left as it is.

To name the box and move the focus to it, I read each box with `shell::typedText` and report errors through `shell::showError` instead of building the message by hand. That makes `ReadSimulationInput` take a list of typed texts rather than three strings. Its declaration needs the same treatment, and I still need to check it. The `bad_alloc` case keeps its fixed message. Tests should cover letters, empty or blank-only text, a decimal comma, a blank inside the number, and values beyond the range of a real, in every box. They should also cover zero or negative sigma and a fractional count, each with the labelled message, nothing drawn or written, and the results cleared.